Today a crash, power cut or forced close loses whatever the user had typed into the filer details (tax office, the text fields, the debit/credit kind) and into the three amount boxes, unless it had already been stored with a grid line. The form on screen should be kept up to date as it is edited, so it can be brought back after an unexpected exit.

Right now FilerPanel only emits modified, and only for user actions: the tax office's activated signal, clicks on the two radio buttons, and the InputGuard's typed signal on each field. That is enough to mark the statement dirty, but it says nothing about what the form now holds, and it is silent when a value is set in code. I want a separate changed signal that fires whenever the visible form state moves. I'll hook it to QComboBox::currentIndexChanged on taxOfficeList_, to toggled on creditBalancesButton_ (one of the pair is enough, since the debit button is its exclusive partner), and to textChanged on every field built in AddField. These fire on programmatic changes too, which is acceptable for a crash copy. Keeping this apart from modified stops the dirty flag from being set when a statement is only loaded.

MainWindow connects changed, plus textChanged on the three amount boxes, to a new KeepForm. That builds the form through a FormOnScreen split out of GatherForm, which still shows the Windows-1253 warning while FormOnScreen does not. KeepForm silently skips forms that can't be encoded and swallows write failures, because a full disk gets reported on the next line store. A test should check that editing each field, switching the office and toggling the kind all emit changed.